The mount tests carry a fixture helper that compares every file in the mounted folder with what `qartool x` writes for the same archive. Only the masked-archive test seems to use it. A reader has to jump into the fixture to see what that test checks and which arguments it really runs `qartool` with. The wanted outcome is that this test reads top to bottom on its own and checks exactly what it checks today: names, bytes, sizes, write times and read-only mode. This goes with a wider tidying of the test suite.

Today the `Mount` fixture has a member `expect_same_as_extract`. It takes the leading options (here `-p secret`), appends `-o x x game.qar` and runs `qartool` in `dir.path`. It asserts a zero status, then asserts that `list_directory` of the extracted folder equals that of `mnt`. For each entry from `directory_snapshot` it expects matching bytes, a matching `file_size`, a matching `write_time` and mode 0444 on the mounted file. As far as I can tell, `EveryFileOfAMaskedArchiveMatchesWhatExtractWrites` is its only caller. I still need to search the rest of the file before deleting it. A helper with one user mostly hides the real command line, which is pieced together from two places.

I want to move the body into the test and drop the member. The fixture keeps only setup and the teardown that unmounts with `fusermount -u -z`. The argument vector becomes one literal: `-p secret -o x x game.qar`. The explaining comment moves above the test. Inlining also changes how the `ASSERT_EQ` calls behave. Inside a void helper they return only from the helper, so the caller would go on unless wrapped in `ASSERT_NO_FATAL_FAILURE`. Here the call was the last statement, so nothing changes in practice, but inline they plainly end the test. I'll shorten the names-mismatch message a little, since it now stands right beside the comparison.

No new test is needed. The one test must still pin down the same things: a successful extract, equal directory listings, and for each file equal bytes, size and modification time, plus mode 0444 on the mount. The other test files are being tidied the same way, folding narrow cases into existing ones. I'll keep this change to the restructure and leave the checks alone.